The source uses two brace styles. Function definitions, constructors and class declarations put their opening brace on a line of its own. Blocks inside functions keep the brace on the same line as the statement. Long expressions also wrap in more than one way. The result is noisy diffs and arguments in review about layout. The wanted outcome is one consistent style across the contract-entry grid model and the sibling contract sources: the opening brace stays on the line of the declaration it opens, empty constructor bodies collapse to a single line, and binary operators end a wrapped line instead of starting the next one. Behaviour must not change at all.

Right now every function definition in this grid model file puts its opening brace on the next line. That covers load, setRows, cell, setCell, rowOf, the model overrides rowCount, columnCount, data, headerData and flags, and the static isShownColumn. The constructor has an empty body spread over two lines after the QAbstractTableModel(parent) initializer. The brace style inside these functions is already different: the for loop in load and in rowOf keeps its brace on the same line. The file therefore mixes two conventions, and the same mix runs through the record model, the register and the numbering helpers.

There is no bug to fix. The need is consistency. A project-wide formatting rule that attaches braces to functions and classes, and breaks after binary operators, makes the layout something a tool can decide, so people no longer argue about it. I'd rather reformat every file in one pass than fix them as they are touched. Piecemeal fixes would leave the mixture in place for a long time and scatter layout edits through unrelated changes. Doing this file together with ContractRecordModel, ContractRegister, the ContractEntryGrid class declaration in its header and the numbering code keeps the churn to a single, easy-to-review step.

In this file the work is mechanical. I move each opening brace up onto the signature line and turn the constructor body into `{}` after the initializer. Nothing inside the bodies changes. The bounds checks in cell and setCell stay exactly as they are: negative indices are rejected, and so are indices at or past mRows.size() or ColumnCount. The dataChanged emission stays, and so does the shown-column test. I have to be careful that no statement is dropped or reordered where a brace joins a line. The function signatures in this file fit on one line, so there's nothing to rewrap here.

Elsewhere the same rule touches more than braces. In ContractRegister::ReadyGrid the alignment expression is rewrapped so the whole conditional sits after the equals sign. In deleteRecord the concatenated question text moves its plus operator to the end of the first line. The multi-line open() signature in the record model keeps its continuation indentation and only gains the trailing brace. The anonymous-namespace helpers such as connectionHandle, bindValue, foldAscii and containsFolded follow the same pattern. Other sources in the project probably need the same treatment, and I still need to check that the formatter configuration covers them so the style holds from here on.

The main thing a check should confirm is that behaviour is unchanged. The project should build without new warnings. Any existing tests of the grid should give the same results: out-of-range cell access returns an empty string, setCell ignores bad coordinates, rowOf returns -1 for unknown names, and rowCount and columnCount return 0 for a valid parent. A useful guard for the future is to run the formatter in check mode over these files, so it reports no differences and any drift back to the old brace style gets caught.